Opening a text file with "自动检测" only recognises a BOM or valid UTF-8 and otherwise falls back to GB18030, so Big5, UTF-16 without a BOM and similar files come in garbled. The user is never told which encoding was picked, and cannot easily retry with another one. Saving with "自动检测" always writes UTF-8, which silently changes the encoding of a file that was opened, edited and saved again. I want better detection, a visible indication of the chosen encoding and why, an easy way to re-read with a chosen encoding, and saves that keep the opened file's encoding unless the user agrees otherwise.

Today loadFile reads the file in 4 MiB pieces into one QByteArray. When the choice is kDetect it calls detectTextFile on the whole buffer and uses only its encoding. That routine, going by the tooltip, checks for a BOM, then UTF-8, and otherwise assumes GB18030. showLoaded then puts the text into the input box and keeps nothing about the file. saveResult maps kDetect to Encoding::Utf8 with no further thought. So the cause is twofold: detection is too crude, and the app forgets the file's encoding as soon as it is shown.

For detection I mean to use EncodingDetector from core/detect, which judges the bytes by the characters they produce. I feed it each piece as it is read, because it takes input in parts. The file is already being read piece by piece for progress, so this adds no second pass. I only feed it when chosen == kDetect. The EncodingGuess it returns gives an encoding, a label, a confidence, a script and a reason. I build a short status from the label and confidence for a new QLabel, and a longer explanation for its tooltip and accessible description, so screen reader users hear it too. When the user has picked an encoding explicitly, the status names that encoding and the reason says it was chosen by hand.

I still call detectTextFile, but only to find out whether the file carried a BOM. I count that only when its encoding matches the one actually used. I record path, encoding, BOM and whether the guess was plain ASCII in loaded.file, and showLoaded copies that into opened_. Opened_ is probably an optional, given the checks. Keeping this state in one place lets reread and saving share it. Reread just calls openFile again with the stored path, so it picks up whatever is now selected in fileEncoding_. That is the simplest way to fix a wrong guess, and it reuses the existing background job. The button stays disabled until something has been opened.

When saving with kDetect, I write in the opened file's encoding and keep its BOM if it had one. I do this only if a file was opened and it was not pure ASCII. For ASCII any encoding is indistinguishable, so UTF-8 remains the sensible default. The BOM checkbox still adds a BOM, and hasByteOrderMark still gates the final result. If the effective encoding differs from the opened file's encoding, agreesToEncoding asks before the save dialog appears, with No as the default button. It skips the question when nothing was opened, the file was ASCII, or the encodings match. The question comes after the bytes are built, so an encoding failure is still reported first.

Tooltips for fileEncoding_ need rewording to match the new behaviour. Other files need matching changes: the header gets reread_, fileStatus_, opened_, reread and agreesToEncoding, and LoadedFile gets the file, status and reason fields. The error text for an unreadable file stays as it is.

Tests should cover several things. A BOM-less Big5 or UTF-16 file should open correctly under 自动检测, with a status showing the label and confidence. Reread after changing the selection should re-decode the same path. Saving under 自动检测 should reproduce the original encoding and BOM. An ASCII file should save as UTF-8 without a prompt. An explicit different encoding should prompt, and answering No should write nothing.